Loading XML has two problems. Pointing `loadFile` at a folder, or at a file whose read stops short, either raises a misleading "too large to read" error or silently parses a truncated document. Both cases should raise "TXmlTree::loadFile -> Cannot read file '%s'". Separately, a tag with very many attributes loads slowly because each new attribute is checked for a repeated name. That check should take linear time, and a repeated name must still raise the list's usual error.

Today `loadFile` reads the size and raises "file is too large to read" when it is negative, which is probably also what a folder produces. A short `read` is then accepted as a shorter document. I will use one "Cannot read file" message for both cases. I will hand the buffer to the `TMStream` before reading so it is freed if the read check raises, and I will test the error by loading the test directory. For attributes, `onAttribute` calls `attributes.add` every time, and that probably searches the whole list, so one tag costs quadratic time.

I will keep an unordered set of names in the tree, tied to the node it was built for. I rebuild it whenever `current_` differs or the attribute count no longer matches the set, which covers returning to a parent after a child. I assign a fresh set rather than calling clear, because clear walks the old buckets. New names go through a private `append` that `TXmlAttrList` exposes to `TXmlTree` as a friend, with the attribute held in a unique_ptr until it is stored. A repeated name still goes through `add`, so the error text stays "attr: x exist". `childrenCleared` must also forget the node, because a freed address could come back. Tests should cover a repeat inside the XML declaration, and an element that gets attributes again after its child has ended.